Uploading the tuning data table from the menu reaches into the whole editor for its log, dialogs, clock, communication and transport. It reports nothing about how it ended. It also sends the bypass even when the pedal link is not free for a setting. That can leave the pedal muted with no table after it. The upload should take only what it uses, say whether it was cancelled, refused or sent, and never start a half-done upload.

Today Tunings holds an Editor reference. menuUploadTuningsDataClick logs the hex table and asks a yes/no question parented to editor_.formMain. It then calls comm->sendBypass(true), sleeps 400 ms on the clock, logs the byte count and sends the message through transport->sendHex. It returns void, so the caller learns nothing. No check is made whether the link may carry a pedal setting right now. If the table cannot follow, the bypass alone leaves the pedal mute.

I'll give Tunings the PedalSession, Log, Dialogs and Clock directly, the way the maintenance handler and FXsettings are being narrowed, and return an Outcome. The session is the single gate for pedal traffic. So I'll ask mayStart(PedalOperation::PedalSetting) before the bypass and return session_.refusal() if it says no, rather than checking only before the table. A "no" on the dialog gives Cancelled. The table goes out through session_.sendMessage, whose Outcome I return. The dialog has no main window to parent to anymore, so I pass nullptr.

The code that builds Tunings needs a look and must pass the four seams. Tests should pin down three things. A cancel sends nothing. A refused session sends neither the bypass nor the table. An accepted upload sends the bypass, then waits 400 ms, then sends the table with a 100 ms pause.